The simulated desktop used by the tests has no way to stand for a window whose program is hung or runs with higher rights than ours. Every change to such a window simply succeeds. So nothing can check that a scan leaves these windows alone, or that a user's failed change explains why. The fake should refuse or swallow changes the way a real desktop would.

Today SimulatedDesktop::SetCaption, SetTopmost and SetCloseItemState fail only when the window is gone, when SetCloseItemState finds no close state, or when the window carries refuses_topmost or refuses_close_item. Now that windows have an access state, the fake has to act on it. A window with higher rights refuses every write. A window that is not responding refuses the caption and close-item writes. For SetTopmost, though, a hung window reports true and changes nothing. The interface now says true may only mean the change was handed on. So the fake should return true and leave topmost untouched, and ConfirmTopmost, which by default asks IsTopmost, then reports that the change did not take. Returning false there instead would never exercise that path.

Each writes_ counter is still bumped before the check, so a refused write is counted. That is what lets the scan test assert that only three writes happen: the scan must ask Access first and skip these windows, not try and fail. The access field on SimWindow, and the Access and IsSeen overrides in the fake, probably live nearby and still need a look. The tests should pin down the reason given for each failed command, the skipped windows in a scan, and a retry once the hung window answers again.